Finding the photos in a folder tree only works against the real disk today, because the walk reads folders and follows links directly through the operating system. That makes it impossible to run over any other storage the application models, and impossible to test against an in-memory tree, for example to check what happens when one folder deep inside refuses to be listed. The tree search should go through the application's file-system layer, like the rest of the file handling does. Everything else should behave as now: which photos are found, their order, path-length checks, link handling and unreadable folders.

Right now `FindTreePhotos` takes only a root and the selected files. It sets up its own view of the disk. `TreeWalk` makes the root canonical with `fs::weakly_canonical`. It calls `::stat` on each folder and records the `st_dev`/`st_ino` pair to catch loops of links. It lists folders with `fs::directory_iterator`, asking each entry whether it is a symlink and what its target's status is, and drops dangling links through the status error. All of this is tied to POSIX and `std::filesystem`. The tests follow suit: they include `unistd.h` to call `::symlink`, and they can only build trees in a temporary folder.

I want the walk to take a `FileSystem&` and use only what that interface offers. Folder identity for loop detection becomes the resolved path from `ResolvedPath`, not a device and inode. An empty result means the folder cannot be resolved, and the tree is then unreadable. Listing goes through `ListFolder`, whose `FolderEntry` already says whether an entry is a folder and whether it is a link. Links are still kept only when their resolved path lies under the resolved root. If the root itself cannot be resolved, the "inside" prefix is empty so that nothing counts as inside. I could have kept `stat` as a fast path for local disks. But then there would be two ways of deciding identity, and the in-memory case would never exercise the real logic, so one interface-based path is better. Whether `MemoryFileSystem` answers `ResolvedPath` and `ListFolder` sensibly for plain paths still needs a look before the new test can rely on it.

The existing tests barely change in meaning. Every call now needs a file system. I'll add a small `OnDisk` helper that builds a `LocalFileSystem` and forwards the folder and an optional selection, so the many call sites stay short. The `::symlink` calls become `std::filesystem::create_symlink`, and `unistd.h` goes away. That function throws on failure instead of returning a status, so the `ASSERT_EQ(..., 0)` wrappers disappear, but a failed link still fails the test.

The link test is the one most sensitive to the new identity rule. It covers a loop back to the tree's top, which must be read once. It also covers a link to a photo inside the tree, which counts as that photo again, plus links leading outside and a dangling one. Dangling links must now be left out by the listing or by resolution rather than by a status error. The expected sources, "in.jpg" and "same.jpg", have to stay exactly as they are.

The new test is the point of the work. It builds a memory card with a nested `sub/deep` folder, a `Lumora` folder, and a `pack` folder holding `lumora.ini` that stands for an upload package. It also has a stray `a.txt` and mixed-case `.JPG` names. It expects subfolders first, deepest first: "/card/sub/deep/c.jpg", "/card/sub/A.jpg", then "/card/B.JPG". The first photo's relative is "sub/deep", and `unreadable` is false. A subclass overrides `ListFolder` to refuse one chosen path. Refusing "/card/sub/deep" must make the whole load unreadable, which is easy in memory and awkward to stage reliably on a real disk.

Other places must move with this. Every caller of `FindTreePhotos` has to pass a file system. `LocalFileSystem` must list links by what they point to and resolve paths through links and dots. Those behaviours deserve their own tests in the file-system suite, because the tree walk now depends on them.